The date-and-time window's clock is redrawn on every simulation step. That costs time during a run, and it is wasted work while the window is minimized. The clock should update only when a frame is actually shown. A minimized window should be skipped and catch up when restored. When a run pauses, the clock should still show the time of the last step that was drawn.

Today Form1::plot calls plotReadouts, and that calls frmDateAndTime::Tick on every step. Tick sets Label11 from SecondsElapsed and refits the window each time, even when the window is minimized or the text has not changed. I want to split the work in two. The step only records the clock as its drawing saw it, because the step moves SecondsElapsed afterwards. The window is then refreshed when the view widget produces a frame, when a slice of the running loop ends without yielding, or straight away if the loop isn't running. Refreshing only on frames, not throttling on a timer, keeps the readouts tied to what was drawn. The window goes through a readout watch, so while minimized it keeps only the latest value and applies it on restore. Skipping an unchanged text makes repeated shows cheap.

The dashboard test should pin three things down. While minimized, the label stays put after plot. After showNormal it jumps to the new day. After a running loop with a long frame interval is paused, the label shows SecondsElapsed minus one step, here timescale 60. That last check shows the paused display reflects the last drawn step and not the clock the step then moved on to.